When the sync service keeps answering with 5xx or 429, every task of a pass keeps retrying against it on its own. A service that stays busy should end the pass early and quietly, without reporting an error to the user. What remains should wait for a later pass, no sooner than the service asked.

The host interface a sync pass talks to can already end a pass for an unreachable service through ServiceUnreachable. It has no way to report a busy service. At present the retry executor treats only socket errors, 500 and 503 as transient, so every task retries alone. I am adding three pure virtuals to the interface. ServiceBusyAnswer counts consecutive busy answers across the pass and returns the run length including this one. ServiceAnswered resets the run when any request succeeds. ServiceBusy(retryAfterMs) ends the pass and carries the service's requested delay, or -1 if it gave none. Keeping the count in the host rather than per task lets parallel workers share a single view of the service. Ending the pass also needs no separate state: it reuses the unreachable path, so TaskFatalError and the end-of-sync logic already treat cut-off tasks as waiting.

Every implementer must now provide all three methods. In TSyncAgent, ServiceBusy shares EndPassForLater with ServiceUnreachable but posts no user error. PrepareSync must also reset the count. TaskFailureFailsSync has to stop counting 429 as a refusal. Tests should pin down several things: the run resets after a success, a busy end produces no error message, and a second end in the same pass is ignored. They should also check that a Retry-After longer than the in-pass limit ends the pass, and that both the number form and the date form of Retry-After parse, with garbage yielding -1.